When a route is saved from or to a surface that is on the mapping, the routing endpoint quietly sets that surface to "No Routing" and detaches its driver. Saving a route should leave a surface's mapping alone and simply answer ok.

Right now ApiRoutingHandler, on a route with both ends set, walks listSurfaces(). For any named surface on either end whose routeTo resolves to RouteTarget::Mapper, it calls takeOffMapping. It marks the save failed if that change is not saved, and it answers with an extra "unmapped" array. takeOffMapping is declared in the surface handlers header only so the routing code can reach it. That is why the header pulls in SettingsStore.h and <string>, and why the routing file includes SurfaceHandlers.h and core/Endpoint.h. I want a route to mean only a route, so this side effect goes.

With the loop gone, I fold takeOffMapping's body back into setNoRouting inside the anonymous namespace. It keeps the recorded-port lookup, the driver reset and the NotSaved error. Then I drop the declaration and the now-unused includes. Saving a route then reports just saveRoute's result and answers kJsonOk whenever that save succeeds. The web UI may read "unmapped" and still needs a look. The test ARouteTakesAMappedSurfaceOffTheMapping no longer holds and has to go. A replacement test could pin down that a mapped surface keeps its routeTo and that the answer is plain ok.